The main window has no way to reach the Module Workspace or to work with a project's BASIC modules. Selecting a library module or a free card-cage point cannot open a workspace that edits a module instance. The "BASIC" library tab cannot add or open BASIC modules for the project. I want both wired into the main window. The workspace should prefill from the card-cage point that led to it. After Save or Cancel it should go back to the card cage or tree. Project lists should refresh whenever either one changes them.

Today the main window owns the project, library, lists, mode switch, variable search and the card-cage editor, each with its panel. It has nothing for the module workspace or for BASIC project modules. The last name pressed in a database list is kept in two loose members: a QString `selectedVariable_` and a `char selectedVariableKind_`. `selectedVariable()` returns a const reference to that string. The workspace and the BASIC modules need to share that selection, and a window-only QString is awkward for non-UI code. So I am moving it into `z7::SelectedVariable`, which carries a std::string name and a kind letter. The accessors keep their names and signatures apart from one change: `selectedVariable()` now builds a QString by value with `fromLocal8Bit`. Callers that bound a const reference still compile, but I should check none kept a pointer or reference to it beyond the call.

The window will hold `std::unique_ptr<z7::ModuleWorkspace>` and `std::unique_ptr<z7::BasicProjectModules>`, with forward declarations in namespace z7 rather than includes. The constructor builds the workspace first, then the BASIC modules object, which takes the workspace by reference. The members are declared in that same order, so destruction runs the other way and never leaves a dangling reference. Both hook `onListsChanged` to `rebuildProjectLists()`. Because the types are incomplete in the header, the window's destructor probably has to be defined out of line, where those headers are included. That needs a look, since `cardCage_` already uses this pattern. The BASIC tab is built on top of the existing `LibraryTabs` in `buildClientArea`. Its `workspaceOpened` signal calls a private `showWorkspace`. The workspace panel is built in `buildPanels` under `z7::ModuleWorkspace::Caption`, like the other captioned boxes, and its `closed` signal goes to a new public slot, `workspaceClosed`.

The point context comes from the card cage. Rather than have the workspace poll the editor, I will add a `pointContextChanged` signal to `CardCagePanel`. It fires after a terminal press and after Close, and the window forwards `cardCage_->pointContext()` into the workspace. `workspaceClosed` can then decide whether to raise the card cage again or return to the tree. `LibraryTabs` also needs `basicEntered` on every click of the BASIC tab, including when that tab is already current, so the file list is re-read each time.

Edge cases include Close on the card cage, which must clear the workspace context, so a later workspace close does not jump back to a hidden cage. Another is a repeat click on the BASIC tab, which the existing tab-change path would ignore. A third is a selected name with non-ASCII characters, which must round-trip through the local 8-bit encoding.

Tests should check several things. After pressing a free point, opening and then cancelling the workspace should show the card cage again. After the cage's Close, it should not. Adding a module through either object should rebuild the project lists. `selectedVariable()` and `selectedVariableKind()` should still report what a database list press set. Finally, clicking the already-active BASIC tab should still refresh its list.